Several end-to-end test suites each carry their own private code for writing, listing and clearing uninstall registrations: the safety scenarios, the finding/view scenarios, the per-source registration helpers and the benchmark. They repeat the branch path, the mapping from source to root and view, and clean-up loops with slightly different rules, for example whether names are read as counted wide strings and whether links are followed. I want one common way for tests to write and clear registrations, so every suite behaves alike, hostile keys are handled the same everywhere, and a fix lands once.

Today the safety scenario keeps its own copy of the machine uninstall branch path, `kBranch`, opens it with `OpenBranch` through `RegCreateKeyExW`, and writes values with its own `SetValues` and wide `RegistrationValues`. It holds the opened branch in a `branch_` member for the whole test. Around each test it runs `RemoveHostileKeys`, which lists subkeys by exact name, deletes each subtree in the default view, and deletes the two branch values named in `kBranchValueNames`. The comment says it does this because "the usual clean-up" reads names as text and follows links, so that clean-up could not be trusted with keys holding zeros in their names or link keys.

The other suites have the same duplication. The view tests keep `kUserBranch` and `ClearUserBranch` for the current user. The source helpers have `RootOf`, `ViewOf`, `SourceName`, `SystemSources` and their own clearing loop. The benchmark writes with `RegSetValueExA`. Each copy is a chance for one suite to handle an exact name, a view or a link differently. So I am moving all of it into the shared support for uninstall registrations and making every suite call that. The support then offers `OpenUninstallBranch`, `WideUninstallBranchPath`, `WriteUninstallKey` taking a source, `WriteRegistration`, `WriteValues`, narrow `RegistrationValues`, `ClearUninstallBranch(Source)`, `SourceView` and `SystemSources`.

In this file that means dropping `kBranch`, `kBranchValueNames`, `OpenBranch`, `SetValues`, the local `RegistrationValues` and the `branch_` member. `BranchTree` reads from `WideUninstallBranchPath()`. The zero-name test writes the branch's own values with `WriteValues(OpenUninstallBranch().get(), ...)` and creates each key with `WriteUninstallKey(key.name, ...)`. Display names become narrow strings, while the key names stay `std::wstring` with embedded zeros. So the shared `WriteUninstallKey` probably has to accept a counted wide name and keep it whole, not convert it through a C string. I need to confirm that overload exists, or add it.

The deep-link test now writes "Deep" through `WriteRegistration`. It still needs a handle to build the chain and the link below it, so it opens the same key with `fixture::CreateKey` and empty values, which leaves the written values as they are. "Shallow" goes through `WriteRegistration` as well. The fixture calls that build the chain and the link key stay, because the shared support is about registrations, not test-only structures.

The hardest part is dropping `RemoveHostileKeys` from `SetUp` and `TearDown`. That is only sound if the shared clean-up run by `ActionScenario` now deletes subkeys by exact counted name, does not follow links, and also removes the branch's own `DisplayName` and `UninstallString` values. If it misses any of these, a zero-named key, a link or a leftover branch value would survive into the next test. That test would then see the wrong `before.size()`, or the program would list a registration that should not be there. I need to check that `ActionScenario` reaches `ClearUninstallBranch`, or something equivalent, and what that function actually deletes, before relying on it. The other suites also change signatures: `WriteSourceRegistration` returns `bool` rather than `LONG`, and `ClearEverySource` loops over `ClearUninstallBranch`. Their callers' assertions need updating.

The existing tests are the checks I rely on. The zero-name test must still find exactly five keys in the tree, the branch plus four, and find them untouched afterwards. The deep-link test must still see branch, Deep, the chain, Link and Shallow, with the link target unchanged. Running these tests twice in a row also pins down the clean-up: a second run fails on the size check if the shared clearing left anything behind. The user-branch view tests and the source tests should pass unchanged against the shared helpers.